A regional office's central server address can name both a primary and its standby. Today there is no test that shows the server session pool working against such a pair. The wanted behaviour has three steps. While the primary is lost and the standby is not yet promoted, a session gives up after its normal retries. Once the standby is promoted, the next session connects to it and sees the same data, with no change to the program or its settings. This matters because offices must keep working through a failover without anyone reconfiguring them.

The server access tests already cover a real pool. Connections are kept, and the session gives up on a stopped server after a fixed number of waits and retry messages. The session reaches the server through `state.serverDb`, and `registerServerComponents` wires it up. Nothing checks what happens when that address lists a primary and a standby and the primary goes away. The support code will need a fixture with a primary and a replica that exposes the combined address, a way to kill the primary and a way to promote the standby. That probably lives next to the existing central database test support. Whether the connection layer already picks a writable host from a multi-host address still needs a look. If it does not, the open call has to ask for the primary, so that it does not land on a read-only standby.

I want the test to work through the real central database code and not through a mock. Setup opens the database with `openCentralDatabase` under its own connection name, creates the schema and inserts one CU030 row. That connection is closed before the sessions start, so the pool holds no stale handle. The first and last sessions then run `select count(*) from CU030` through `MyResultSet` and expect "1". This shows that the row replicated and that the promoted server serves the same data.

There are three phases, each with a fresh `ServerSession`. Before the failure, the session connects and reads the row. After `killPrimary`, `connect()` must return false. The clock is a `FixedClock` and the dialogs are scripted, so the retries finish without real waiting. The earlier test already pins the exact retry count, so I leave it out here. After `promote`, a new session must connect and read the row.

The edge cases I care about are these. The pool must not hand back a dead connection cached from the first session. The failed attempt must not poison later ones. The standby must not be accepted while it is still read-only. The setup steps are wrapped in `QVERIFY`, so a failure in the fixture shows clearly and is not mistaken for a failure of the session logic.